The program never checks for a newer version. At start a placeholder thread runs and returns at once, and the "check for upgrade" message only brings the main window forward. I want a real upgrade check, both at start (unless the user has turned it off) and on request. It must never block the window. It should not disturb a recording in progress, and a check still running when the program quits must end right away instead of holding up exit.

Today main starts a std::thread running an empty UpgradeCheck(CMainWnd*) beside the message loop and joins it after app.exec(). In HandleCustomMessage, WMU_CHECK_UPGRADE falls through with WMU_OPEN_FEEDBACK: it logs that the message waits for its part and calls ShowMain. The window is built from controllers that each own their own controls, messages and timers. So the upgrade check should be one more controller, an UpgradeControl held in CMainWnd and appended to controllers_ after settings_. Spawning a bare thread from main would not fit that pattern, and the check would reach the UI only through a raw window pointer. Once the controller exists, the WMU_CHECK_UPGRADE case can leave the placeholder branch. The controller probably handles that message itself, and that needs checking.

The controller gets two callbacks. The first reports whether a recording is running or paused, using the same test SettingsControl gets. The second calls recording_.FinishForExit(), probably so an installer can be launched without losing a file. CheckUpgradeAtStart is called after window.show() and does the network work on its own thread. After exec, main calls online::CancelAllTransfers() so a pending request stops now rather than at its timeout. Tests should pin down three things: the start check is skipped when the user has disabled it, a manual check works while recording, and exit stays prompt when a request hangs.